The median, normalized median and sigma-clip stacks keep every frame they use until the loop ends. Each frame is held in memory or written out again as a temporary raw file. That happens even when the frame is still exactly what its own FITS file holds. On large runs this spends memory and disk space and time on copies that are not needed. A frame that nothing has changed since it was loaded should be read again from its own file.

Right now the greyscale stack calls TempFiles.StoreCopy for the master plane and TempFiles.Store for each slave's FPDImage with only the plane. The store has no way to know where the plane came from. So it packs the plane to 16 bits, keeps it as floats in memory, or writes a temporary raw file. The colour stack does the same for each of the three planes. The store now accepts a source path and a source plane. When FileIO::PlaneSource confirms that the plane matches that plane of the file as loaded, the kernel reads the rows back from the file. That path is tried first, so a source-backed frame costs no memory budget.

Here I pass the master's path, w.PathOfSelected(w.MasterFileName), and run.slavePath(SlaveIndex) for each slave, both with plane 0. I don't judge whether a frame was changed. The store's source check decides that. An aligned frame, or one whose uncovered samples were marked NaN, should then fall back to packing or a temp file. This file's header comment needs to mention the file as a third home for a frame. Tests should pin down four things: an untouched slave is read from its own FITS file, a shifted or NaN-marked slave is not, a memory limit of 0 still sends every frame to a temp file, and the stacked result is unchanged.